When a page listed for OCR has a text layer that already spells what OCR reads, in the same place, the pipeline still reports that page as pictured because its text layer is untrusted. It should report an OCR page only when OCR finds something the layer does not show there. Otherwise users get false warnings.

Today the pipeline marks an OCR page as pictured with `untrusted_text_layer` whenever it has OCR findings. The old check, `layer_shows_same_text`, compared the layer's letters inside the OCR boxes with the OCR text, and the match had to be exact. That is brittle: a neighbouring glyph that falls inside the box breaks it. So does a glyph whose centre lies just outside a tight ink box, such as the hook of a "j". I am moving that logic into shared helpers. `layer_spells` widens each box by a quarter of its smaller side and checks that the layer's folded letters contain the wanted text. It tries the finding's own rectangle first and then its word rectangles. `same_secret` also requires the layer finding to cover more than half of the OCR finding's area, line by line.

The pipeline test keeps its existing cases. Page 1 read with `phone` still reports `untrusted_text_layer`. I am adding one case: an OCR finding of "555-0100" placed exactly at the layer phone's `rect_pt` on page 1, which must report no pictured page. The negative cases, pages without findings and pages past the end, stay as they are.